When a delete is killed after it is journalled but before the message file goes, the message stays shown. This can happen in the trash folder it was moved into, or in its own folder. If the user then moves that message to another folder before a check, the leftover delete can still apply, and the message they filed is lost. The user's later move should win: the message must end up in the target folder, both on the server and locally.

In note_move, the code works out the home folder and then writes the markers that carry the move before the file itself moves. It never looks at a "<id>.delete" marker left in that home's journal. If a kill struck after the delete was journalled but before the file was unlinked, that stale marker survives. A later flush would then probably treat the moved message as deleted. So before writing the move markers, I remove that delete marker when it exists. The check has to be precise, because a delete marker for the same id might belong to some other message. I add a small helper, names, that opens the marker with open_regular and checks that its size equals server_base(base). It then reads the bytes and compares them. If the marker cannot be removed, note_move returns false, which leaves the journal as it was and the file where it is, consistent with the existing rule.

The test helper killed_at forks a child and arms touch_watch on the file. Inside the child, the empty call is killed as it first renames or unlinks that file. A new test covers both orders: moved into the trash first, and deleted in the message's own folder. In each, it asserts the file still exists after the kill, moves the message to the Keep folder, flushes, and checks that the message ends up there.